The layer writer's producer calls can still be made without saying whether anyone can end them. A moving-picture frame offered with the default arguments silently gets the default slot wait and no stop, so a reader cannot tell from the call whether it may hang on another program. The transition routines also return nothing, so a caller cannot tell whether the closing picture landed, was stopped, or never had a layer. Every call should state its wait and stop outright, with an explicit "no stop" value for callers nobody can end, and transitions should report how they ended.

Right now this test file calls LayerWriter::OfferFrame in two short forms. One passes only the layer and the picture and relies on defaults for the slot wait and the stop. The other passes a slot wait of 0 or 20 and still relies on the default stop. The landing call in the ordering test already spells out its stop as nullptr. Once OfferFrame stops taking a stop by default, every offer in this file has to change, and each one has to say which stop it means.

I am dropping the default because the header already says that anything which may wait on another program must be given a stop, and a default lets a caller skip that without anyone noticing. I could keep the default and just document it, but then a call would still read the same whether or not the author thought about who can end it. So I am adding a named constant in the header, LayerWriter::NoStop, which is a null LayerStop. Its comment says its waits end only by their own time-outs and that it is meant for tests, tools and waits that are bounded anyway. Passing NoStop by name shows the choice right at the call, which a bare nullptr does not. Where a test used the implicit slot wait, I pass LayerWriter::SlotWaitMs explicitly. The explicit 0 and 20 stay as they are.

Behaviour in this file should not change. The mutex test still expects MutexBusy well inside its 1000 ms margin, and with NoStop its wait ends by the writer's own time-out. The ring test still needs three offers with a zero wait to write and the fourth, with a 20 ms wait, to find the ring full and return SlotBusy. The test that checks the slot on show is never written still expects SlotBusy with a zero wait, and the read index must not move. The LandFrame call with nullptr is already explicit, so I leave it alone; it could read NoStop later for consistency.

Other code has to follow. The transitions test fixture offers its old frame through the same function and needs the same arguments. The transition routines stop returning void and return a LayerWriteResult. The frame-by-frame runner returns NoLayer for an invalid layer, then keeps the result of the last offer or of the landing frame. mixOrKeep returns NoLayer, Written or MutexBusy. The enum gains Failed for a producer that fails, with a log line, before the frame goes in. Every remaining call to OfferFrame in the project probably needs a look for the new arguments.

The tests should pin down that explicit arguments leave results unchanged: order kept, Written, SlotBusy and MutexBusy where they were. The transitions tests should also check the new results. Still takes and releases should return Written. Unknown types should return Failed. A type of 128 plus a wipe down should return Written and put exactly one frame on air. Routines run on a layer whose mappings never opened should report that without touching anything.